At startup the program builds the conduit initialisation dialog, the column design page and the project page before the first screen appears, even though that screen is only the start page. This slows every launch for pages many sessions never open. These study pages should be built the first time the project or column page is shown, and only once. The project tile on the start page must stay enabled before they exist. Closing the start page must still end the program. If building the pages fails, the error should reach the caller and no half-built page should be shown.

Today `pageDisponible` is true only when `m_pages[page].panneau` is set. `ActualiseFrame` first switches to `m_aucunePage`, then returns early when the page is not available. `closeEvent` calls `Fermer` only for an available page. So a page is simply absent until `enregistrePage` runs. Since the start page's tile state probably follows `pageDisponible`, I cannot just skip creating the study pages: the tile would go dead. I need a page that counts as available but has no panel yet. So I keep a creation callback per page in `m_creations`, store it through a registration call that also emits `pageEnregistree`, and make `pageDisponible` true when there is either a panel or a pending creation.

That split means `ActualiseFrame` must run the pending creation first. After that it has to test the panel itself, not `pageDisponible`. `closeEvent` keeps using `pageDisponible` to decide whether the program ends. For calling `Fermer`, it should only need a bounds check and a non-empty `Fermer`, because a page that was never made has no `Fermer`.

One creation registers both study pages. After it runs, the other page already has its panel, so its own stored creation is skipped and never runs. I move the callback out and clear the slot before calling it. A throw then leaves nothing half-run to retry, the page stops counting as available, and because the blank host was already selected, nothing is shown. Startup code must register the deferred creation for both study pages and wire the project commands again after they exist.

Tests should pin down:
- the tile is enabled before creation;
- showing and closing the start page never runs the creation, and closing still hides the window;
- showing the column page runs the creation once;
- closing then falls back to the project page without running it again;
- a throwing creation propagates, leaves no visible host, is not rerun, and the page becomes unavailable.